Every coupon loaded from a coupon file currently keeps two copies of its numbers: the raw numbers in file order, and eight display strings that group them by tens. For large files this duplication costs a great deal of memory, because a file can hold up to a million coupons and each one carries eight QStrings besides its numbers. Loaded coupons should hold only their numbers. The grouped-by-tens text should still be available unchanged for display and printing, so the output stays exactly as it is now.

Right now the parser fills `coupon.numbers` as it reads each value. For every number in range it also appends the value to `coupon.groups[tensGroup(number)]`, adding a comma when that group already holds something. So each `CouponLine` stores a `std::array<QString, kTensGroups>` that is derived entirely from `numbers`. Most of those eight strings are short or empty, but each QString still takes space, and across a million coupons the grouped text far outweighs the byte-sized numbers. Since the groups can always be rebuilt from `numbers`, storing them is pure overhead.

I'll make groups a const member function on `CouponLine` that builds the array on demand. It walks `numbers` and applies the same `tensGroup` bucketing and comma joining. The parser stops building strings and only pushes the `std::uint8_t`. I considered caching the result lazily, or keeping the array and filling it only for coupons that are displayed. Both bring back per-coupon storage or mutability, and building eight small strings when asked is cheap next to rendering or printing them. The output keeps its current semantics. Group 0 still catches 1..10 plus everything outside 1..80, such as 0 and 255, because `tensGroup` decides the bucket. Order within a group stays file order because `numbers` is in file order. The header comment has to stop describing stored fields. Callers that read `.groups` as a field, probably in display and print code, need a look and must switch to `groups()`.

The tests should pin down that `groups()` returns the same array as before. That covers the example file, the boundary case mixing 10, 81, 0, 255 and 1 into group 0, and an empty coupon past the last line, whose first group is empty.